The X11Upload.ReadErrorBoxNamesTheFile test breaks when the build folder's path contains a space. The preloaded read-failure library does not load because the loader splits LD_PRELOAD at spaces. The test should pass no matter where the project is built.

Right now the test starts the panel with LD_PRELOAD set straight to QUARVEL_FAIL_READ_LIB. That is an absolute path inside the build tree. The dynamic loader treats spaces (and colons) in LD_PRELOAD as separators. So a build folder like "My Builds" gets split into pieces that don't exist, the preload never happens, and reads never fail. The error box the test waits for then probably never appears. Quoting doesn't help, because the loader does its own split with no escaping.

My fix is to point LD_PRELOAD at a path I control. I'll create a symlink to the library inside s.x.WorkDir() and preload that instead, which means the test file needs <filesystem>. This relies on WorkDir being a space-free temporary location. I'm assuming that but should check. Copying the library would also work, but a symlink is cheaper. The test itself still checks the same thing: the error box names image-eio.bin.